The Portuguese and Spanish texts have mistakes that native readers notice. There are typos such as "incompaível" and "automáticamente". Spanish has "Si" where it should be "Sí", "forma" where it should be "formato", "el interfaz", and a device-group hint that names the wrong mouse button. Some labels are also worded badly. These texts need to read as a Brazilian or Spanish operator expects.

Nothing checks that a translation keeps the "&" keyboard accelerators of the English caption. A translation that drops or doubles one quietly breaks keyboard use.

Words that are written into show files and filters must keep their current spelling, or older files will no longer match.

The language test already compares the "%" and "%1"–"%4" placeholders of each row against English. It goes through LanguageRows and checks Portuguese and Spanish when they are present. The placeholders lambda takes a const char* and converts it inside the lambda. Accelerators are not checked at all, yet PutAccelInForm and the captions depend on "&". A Portuguese caption like "C&onfirmar" that loses its ampersand, or gains a second one, passes without any complaint. I want the accelerator count to be an invariant in the same test, next to the placeholders.

For counting, "&&" means a literal ampersand, so it has to be skipped as a pair. A single "&" marks the character that follows it. A trailing "&" marks nothing, and I flag that with EXPECT_LT inside the lambda instead of silently counting it. I'll switch both lambdas to take a QString and convert each row once. The guard count withAccelerators should be at least 2, because LOk and LCancel carry accelerators in English. That keeps the check from passing vacuously if the parsing ever stops finding anything. The test name and comment change so they cover accelerators too.

The translation fixes themselves go in the language table. A second test should pin down each corrected text for a specific code, using configure(code) and then comparing the global QString. The cases are Spanish "Inicio", "Otro", and "Velocidad inicial"; the wizard success messages with their placeholders; LLEDColorMode in both languages; the program add/remove hints with proper accents; LErrSAPageFailed saying "la interfaz"; and a few Portuguese strings such as "disponíveis" and "à sequência". A table of {code, pointer to global, expected} keeps this compact.

There is one trap here. LDefault, LNoDelay, LNone and LPNotAll are stored in show files and filters. Correcting "Sem straso" or "padrao" would break matching against existing files. So the test states their current spelling on purpose, with a comment saying they stay as written. This blocks a well-meant cleanup later on.

Some corrections are better checked by pattern than by exact text. The Spanish LHintDeviceGroups should mention "botón derecho" twice and never "izquierdo", as the fixture and state hints do. A handful of Spanish hints and errors must not contain "el interfaz" (case-insensitive) or "los interfaces". That checks the gender choice without freezing long texts word for word.

The existing tests that quote the old wrong strings must be updated too. EachLanguageSetsItsOwnTexts should expect "incompatível", "Sí", and "en formato". ComposedTextsEmbedTheTextOfTheLanguageBeingSet should expect "automaticamente". Forms like the min/max and patches dialogs call PutAccelInForm on these captions, so the accelerator check protects them indirectly. Whether any other test files quote the changed strings probably still needs a search.